The metafile player's object record has five near-identical overloads for building an object from a pen, brush, font, palette or region. Each one repeats the same three steps with only the kind tag and member changed. This is noisy and invites copy-paste mistakes when a variant is added. Consolidate the construction so it is written once, with identical behaviour, and so that unsupported types fail at compile time.

Right now `Object` carries a `kind` tag plus one member per variant, and `Object::of` is overloaded five times. Each overload default-constructs an `Object`, sets the matching kind, copies the argument into the matching member and returns it. The only difference between them is which tag and which member they touch. That duplication is where a wrong kind/member pairing would slip in unnoticed. I'll fold it into a single template that branches with `if constexpr` on `std::is_same_v<T, ...>`, which means including `<type_traits>`. Callers keep writing `Object::of(pen)` and so on, so nothing at the call sites should need to change, though it's probably worth a quick grep.

One subtlety: a template deduces `T` exactly, so any implicit conversion that used to pick one of the overloads would now land in the final branch. To stop that from quietly being treated as a region, the last branch holds a `static_assert` that `T` is `Region`, with the message "not a metafile object". That keeps the old rejection of unrelated types as a compile error. I don't want a `std::variant` rewrite here, because that would reshape every reader of `kind`. Tests should confirm that each of the five inputs yields the correct `kind` and member value.